The struct that describes a file about to be written (its size, time, permission bits and what it replaces) goes by a name that reads like a format or a specification, while it really holds the terms a write must meet. The name should say that. Every side (local, SFTP, FTP), the forwarding wrapper and the write streams should use the new name consistently, so readers of OpenWrite understand at once what they are handed. Behaviour must not change.

Right now TKNWriteSpec carries Size, MTime, MTimeNsec, the mode and Replaces. It is passed by const reference into the virtual OpenWrite, and each side copies it into its write stream. The local side reads Replaces for CheckExpected, and it checks Mode against zero to decide whether the temporary file opens as 0600 or 0666. The FTP stream gets its copy by value and moves it into a member. I am renaming the struct to TKNWriteTerms and renaming the parameters from spec to terms. In the FTP file that covers the TKNFtpWriteStream constructor, its member type, and TKNFtpSide::OpenWrite. The header declaration, the local and SFTP sides, OpenSftpWrite and the forwarding wrapper have to change in the same step, or the overrides stop matching the pure virtual.

I am keeping the member fields named spec_ in the streams for now. That keeps the change small and leaves the stream bodies untouched. It is a little inconsistent, and I may tidy it up later. A typedef alias for the old name would ease the move, but every user is in-tree, so a clean rename is simpler and leaves no stale name behind. Nothing about the logic moves, so no new test is needed. The existing write tests on each side should still build and pass. I still need to grep for other mentions of TKNWriteSpec, in tests or callers that build the struct, before I build.